Recovering a large selection of files makes the progress window crawl and stop responding. Every copied file, and every progress callback, sends its own separate update to the window's thread. Each one redraws a label or adds one row to the detail list, so 100,000 files mean roughly 100,000 list layouts. The recovery should finish in about the time the copying itself takes. The window should stay responsive and keep showing the current file, the percentage, the recovered summary and the progress bar. Every file should still get its row, with failures and may-not-open copies placed at the top.

Today the worker thread drives the UI through one posted message per event. Progress calls PostProgress, then PostText for "current", then PostText for "percent". FileDone posts a lambda that calls AddDetailRow for the one file, and then a PostText for "recovered". AddDetailRow builds a ListTextElement and either appends it (success) or inserts it at index 0 with red or orange text. When files are small and many, the worker produces events far faster than the window can lay them out. The event queue grows, and every row insertion costs a full layout of the list.

The cause is that work is done per event. Most of those updates go stale almost at once. Only the newest percent, current path, recovered line and progress value matter. The rows all matter, but they can go in together. So I'll keep a single pending state: a vector of rows, the three latest strings, and the progress value, which is -1 when there is no new value. It is guarded by a mutex. The worker merges into it through UpdatePending, which runs a change under the lock. A posted flag records whether a take is already queued. If none is queued, UpdatePending posts exactly one TakePending to the window's thread. TakePending swaps the whole state out under the lock, releases the lock, and then applies it. Null strings are skipped through isNull. The progress bar is set only when progress is at least 0. The rows go in through AddDetailRows inside a skin::List::Batch, so the list lays out once per batch rather than once per row.

I considered a timer that flushes on an interval. The code already has Post, and the posted flag gives me natural coalescing without picking a period. Batches grow on their own when the UI thread falls behind. The final state is never left unflushed, because any update made after a swap queues a fresh take. The swap also resets posted to false. That ordering matters: because posted is cleared under the same lock as the swap, no update can land between them and be lost.

There are some edge cases. Progress is now built while the lock is held, so I compute the current and percent strings before calling UpdatePending. That keeps Message and formatting work out of the critical section. FileDone computes line outside the lock as before, then pushes the row and sets recovered together. This keeps a row and the summary that counts it in the same batch. Ordering among non-success rows is preserved the way it worked before, since each is still inserted at index 0 in arrival order. The old per-field PostText also made controls visible. I'll replicate that by calling setVisible(true) on the controls I touch. I should still confirm that PostProgress did nothing beyond setting the bar's value. The error code capture in Progress and the Enter/LeaveCallback bracketing stay as they are.

In the header, I need to add the DetailRow and Pending structs, the new member functions, and pendingLock_ and pending_, along with includes for mutex and vector. std::function also needs its header, and I'll check that something already brings it in. AddDetailRow goes away. I also need to confirm that skin::List::Batch exists with an RAII constructor taking a list reference. If it doesn't, it has to be added in the skin list code.

A test should run FileDone many times from a worker thread without pumping the event loop. It should then check that only one TakePending is queued, and that after the loop runs, every row is present. Failed and may-not-open rows should be at the top in reverse arrival order, and successes appended in order. The labels should show the last values reported. A further check should confirm that an update arriving after a take is still delivered.